A transfer to or from the Zentiq module runs slower than it needs to. The dialog only moves the exchange forward on its fixed 50 ms tick, so each reply sits waiting until the next tick. The next request should follow its reply as soon as the line allows.

Today MainWindow::pumpTimerTick calls link.pump() directly, and TransferDialog ticks its exchange only every 50 ms. Replies get read, but nothing tells the dialog one has come in, so every request-reply round pays up to a full tick of idle time. I put a watcher object in front of the link that does the pumping and signals when a frame is ready. runTransfer then connects that signal to the dialog's frameArrived. That is better than shortening the tick, which would just poll harder. On each frame the dialog starts a single-shot timer set to the frame gap for the link's baud rate, and ticks when the gap has passed.

There are two edge cases. A frame that arrives before the dialog's first tick probably belongs to the identification poll, so it must not start an early tick that would pair the poll's reply with the transfer's first request. Also, a periodic tick that lands inside the gap has to step aside. The watcher needs follow() calls wherever the port can change: at start-up, after link.close() and after the port dialog applies its choice. A test should pin down three things: a reply leads to the next request one gap later, pre-first-tick frames are ignored, and no tick runs inside a gap or after the exchange has finished.